Every time the converter starts, the window comes up with the factory defaults. Whatever a user set last time is gone: point style, radius, curves as polylines, text shrinking, pen colours, output format, and the light background. Most people convert drawings the same way run after run, so they have to set everything again each time. The window should come back the way it was closed. The button that restores the defaults should still give the factory values. The file chooser should also open in the folder the last drawings were read from.

Right now MainWindow fills its controls from kDefaults in ApplyDefaultsOnFirstShow and reads them back through ReadControls. Nothing is written anywhere when the window closes, so every run starts from the defaults. I want a QSettings to be handed in from outside through a setter instead of opened inside the window. Tests can then point it at an INI file in a temporary folder, and the screenshot tool can pass nullptr so its pictures always show the defaults, whatever the user has kept. With no store, the window should behave exactly as it does today.

Restoring should happen on the first show, after the defaults are applied. That way a store with missing or incomplete values still leaves the window on sensible defaults, as long as the helper that reads the stored controls handles that. Saving happens in closeEvent, followed by sync. To apply a whole set of values I need the inverse of ReadControls, which I'll call ShowControls. It sets the point-mode radio buttons, line types, check boxes, text fields (through FromCp932), the six pen colour boxes, and the output format combo, which it finds by matching kOutputFormatChoices. The light-background box is a view setting rather than a conversion value, so I store it under its own key. QtDialogs gets the same store so ChooseOpenFiles can remember the folder it last read from.

The test opens one window and changes several kinds of value: a radio button, a text field, a check box, the pen colour array and the format combo. It shows them and closes the window. A second window on the same store must show those values. RestoreDefaults must still bring back FilledCircle and the default pen colours 4, 7, 3, 2, 6, 5.